Against the database server, reading and writing employee rows is far slower than on the embedded engine. For each employee in a batch, the reader still sends separate statements for pay headers, YTD, bonus, voluntary rates and backdated CPF, so every employee costs several round trips to the server. On the write side, the batching of updates to rows that still stand as read is turned off for the server, so each of those updates also travels alone. Reading and writing on the server should take a few round trips per batch, with exactly the same rows read and written as today.

Today `Read` opens `headers`, `ytd`, `bonus`, `voluntary` and `backdated` once per employee, each bound to a single `:E` and a period window, and fills `out[i]` straight from the result. The memo and allowance/deduction statements already work differently: they take the whole batch with `EMPCODE >= :A AND EMPCODE <= :B`, use `lo`/`hi` taken from the first and last employee of the batch, and map each row back through `index`. On the write side, `Apply` holds updates for `WriteHeld` only when `!conn_.IsServer()`, so on the server every update goes through `Write` on its own.

On the embedded engine a statement is cheap, so this never mattered. Against a server, every open is a wait on the network. The per-employee loop multiplies that by five times the batch size, and the unbatched updates add one wait per changed row.

I'll follow the range pattern the memo query already uses rather than build an `IN` list of employee numbers. The SQL stays fixed and prepared once, there are no variable parameter counts, and `lo`/`hi` are already known. Each of the five statements gets the employee column first (`EMP_NO` for `EMPVOL`), and all but the backdated sum order by it ahead of period and cycle. The backdated sum groups by `EMPCODE, PPERIOD`. Each row is then routed to its `Loaded` through a small lookup that remembers the last number it resolved, because rows arrive grouped by number and most lookups hit the same employee as the row before. A range can include numbers the batch leaves out, so the lookup returns nullptr for those and the row is skipped. This costs some scanning but keeps the result identical. The range is only correct if the batch is in number order, which the memo read already assumes. `batch.front()` was already used before, so an empty batch has to be ruled out earlier, as before; that guard still needs a look.

Within one employee, the order of rows stays by period and then cycle. That preserves the order the per-employee vectors and their parallel null masks had before. It also keeps `try_emplace` on voluntary rates keeping the first row per period. Every field index moves up by one, including the `IsNull` checks behind `headerNulls`, `ytdNulls` and `bonusNulls`. Those masks are easy to get wrong: the header null flag must now read field 8 (`CPF_WAGE`), and the bonus and YTD loops must start at field 3.

For writing, I'll drop the `IsServer` condition in `Apply` and let `BatchUpdateSql` know whether it targets the server. The server types a `VALUES` list as text, so assigning `v.columnN` to a money column needs a `CAST(... AS NUMERIC)`. The text column, if any, stays uncast, and the embedded engine gets the same SQL as before. The key comparisons are probably text against text and need no cast, but I'll check that the join on period, cycle and employee code behaves on the server. The header comment for `Apply` should stop saying this happens only on the embedded engine.

Tests should cover a batch whose number range contains an employee outside the batch, and check that none of that employee's rows leak in. They should also check that each employee's rows and null masks match the old one-statement-per-employee result, including nulls in `CPF_WAGE`, YTD and bonus columns, plus backdated sums with several transactions per period. On the server, a held batch update must write money values exactly, including decimals and zero, and leave the text column as written.